The app-level tests, such as the search-fragment and schema suites, sit on their own backend fixture, separate from the shared one the rest of the test tree uses. That means two copies of the same SQLite/PostgreSQL plumbing that can drift apart. Move these suites onto the common fixture and its two-backend instantiation, keeping every test running on both back ends with the same results.

Today SearchFragments includes a local "backends.h" and goes through its members. It calls app::create_schema(*conn), bulk-loads with conn->bulk_load, reads results with rows(sql, &ncols), and instantiates with APP_TEST_ON_BOTH_BACKENDS. The shared support/backends.h in namespace trq05_test already has a BackendTest parameterised on Backend, with db(), all_rows and TRQ05_BOTH_BACKENDS. So I switch the include, add using namespace trq05_test next to app_test, and use db() where conn was dereferenced. The schema suite changes the same way, and its Db::sqlite check becomes Backend::sqlite.

One gap is that the shared all_rows takes only the SQL, while run() here needs the column count so it can pair name/value columns and assert there are two. I extend all_rows with an optional std::size_t* ncols defaulting to nullptr, filled from rs->columns().size(). Existing callers keep working. The shared support/backends.h also gets a single-backend macro for cases only one engine has. No test should need new assertions. It's enough for every SearchFragments and Schema case to still pass under both backend labels, and for ncols to come back as 2 in run().